Writing files is handled in two places, the stream that saves documents and the image exporter, and each has its own temporary-file-and-rename logic. They differ. The exporter relies on the image library, which does not report failed writes, so a truncated picture can replace a good one. Opening a directory as input succeeds and only fails on the first read, with an unclear message. I want every save to either fully replace the target or leave it untouched and report why. A directory passed as input should be refused at open with "Is a directory".

Today FileStream does its own atomic save. In write mode it calls mkstemp on a pattern of the path plus ".XXXXXX" and wraps the descriptor with fdopen. Commit flushes, fsyncs and closes the file, chmods it to 0666 masked by the umask, and renames it over path_. The destructor removes tempPath_ if it was never cleared. The image writer repeats the same idea with a different temp name based on getpid, no fsync, and ilSave doing the write. DevIL's file writing does not report failed writes, so there the "atomic" save can still commit a short file. Two copies of the same delicate sequence have already drifted apart. That alone is reason to have one implementation.

So I move the temp-file, write, flush, fsync, permission and rename sequence into one class, platform::AtomicFile in platform/SafeFile.h, and make both callers use it. FileStream in write mode holds a unique_ptr to one. Write forwards to out_->Write and copies out_->error() when it fails. Commit returns false if a write already failed, and otherwise forwards to out_->Commit(). path_ and tempPath_ go away, and so does the unistd include. The header gets a forward declaration and the <memory> include. isOpen can no longer be inline, because AtomicFile is incomplete there. For writing it now reports out_->ok(), which per the header comment also turns false once a write has failed. The image writer encodes into memory with ilSaveL and writes the bytes through the same class. I could have patched the two copies separately, but that keeps the drift and still leaves DevIL's silent failures in place.

Several things need a look in the new class rather than here. Write no longer checks for a missing file, so AtomicFile::Write must fail cleanly when the temporary file never opened. The FileStream destructor no longer removes anything, so AtomicFile's own destructor must probably delete an uncommitted temp file. Failure paths must also keep the old 0666-minus-umask permissions on success and leave the target intact.

Reading gets a fix of its own. fopen with "rb" succeeds on a directory, and the error only appears on the first read. After opening, I fstat the descriptor. If it is a directory I record EISDIR, close the file and null it, so isOpen is false and error() says "Is a directory". errno from a failed fopen must be read before anything else can change it. Testing !file_ first in the same expression does that.

Tests should pin down the behaviour users see. Rendering with a directory as input should exit with status 2 and say "Is a directory". Running the renderer under a tight address-space limit should end with exit status 3 and "not enough memory", never a signal. The other expectations still need checking: a failed or uncommitted save leaves the old target byte-for-byte intact and leaves no temporary file behind.